The bench window sometimes ends up in the wrong spot instead of its bottom-right corner of the work area. KWin now and then ignores a move that arrives while it is still framing the window, and nothing reports it. The window should reliably land where it is placed.

Place() works out the spot for the window. It takes the larger of the area's left edge and right()+1 minus the size and frame width, and the same for the top from the bottom. It calls move() once and trusts it. When the window manager is still framing the window, it can silently drop that move. The window then stays wherever the manager put it, and nothing tells us. Watching for move events would not help, because a move that is dropped sends no event. So I ask again a moment later.

I keep the requested corner in a new member, FPlace, which the header must declare. If the window is visible and FrameMargins is already non-null, I start a 300 ms single-shot timer. When it fires, it calls setFramePosition with the corner it captured. I want the handle non-null so the retry is only armed with a native window, but the callback looks it up again. The retry runs only if the window is still visible and FPlace still equals that corner, so a later placing cancels an older retry. Using the context object means the timer dies with the window. A test should check that a newer Place() wins.